The About window's header exposes its internals as public members: every label, the legal-notice text box, both buttons and the two separator lines, plus an index on each line that nothing needs. Tests and other code reach straight into these widgets. The public surface should shrink to what callers actually use, and tests should find controls by object name.

Right now frmAbout declares picIcon, Text1, cmdOK, cmdSysInfo, the Line1 pair and the three labels as public pointers, and keeps a private Form_Load. DesignLine takes an index and offers index(), colour() and penWidth() accessors. The tests read w->lblTitle and similar fields directly, so the header is locked to the widget layout. The lines only need a colour and a pen width to paint, so I can drop the index from the constructor and drop all three accessors. Most widgets in the constructor can become locals. cmdOK stays a private member, probably because keyPressEvent or the click handling still needs it after construction. Losing the QLabel and QPlainTextEdit forward declarations follows from that.

Form_Load goes away too. The constructor should build everything directly, with control boxes in twips taken from a layout table. Each widget still gets its object name, for example "picIcon" and "lblVersion", because the tests will look up children by those names. A test should check that lookups by name still reach the version label and the logo, that the logo keeps its 83×73 shape, and that the OK and System Info buttons behave as before.